The element-head parsing in the document converter has grown copies of the same small pieces. Space skipping exists in more than one source file, the " paramN=" prefix is written in two places, element-name reading is repeated between the tag-writing head parser and the name-and-class parser, and the backslash-escaped quoted-value scan repeats logic that already exists elsewhere. Each copy can drift, and any fix has to be made several times. I want each of these to live in one place and be shared, with the converter's output and rejection behaviour left exactly as it is today.

Today ParseElementHeadAsTag reads the element name inline. It stops at the end of input, a terminator, a space or "(". If nothing is there it uses defaultName. Otherwise it steps with AdvanceChar, failing on a bad character, and then rejects a name that fails IsWellFormedName. For each parameter it writes the prefix through a file-local AppendParamStart that takes a bool. A quoted parameter is scanned by a hand-written loop. That loop flushes the pending run through AppendValue whenever it meets a backslash, skips the backslash and starts the next run at the escaped character, so an escaped quote is kept as text. It fails on a backslash at the very end, on a missing closing quote, or when AdvanceChar fails. The anonymous namespace also holds its own SkipSpaces, and another file carries a second SkipSpaces plus an AppendDecimal/AppendParam pair that writes the same prefix.

My plan is to make AppendParamStart a static member that takes TagForm. The start-tag writer in the other file can then reuse it instead of its own digit writer. SkipSpaces becomes one static inline member in the class, and both anonymous-namespace copies go. The name logic moves into a ParseName member, and ParseNameAndClass should call it too, so I still need to check that it keeps the default-name and well-formedness rules the head parser has now. The quoted-value loop becomes a TakeRunsUntil template next to AppendEscapedUntil. It takes a callback for each run, so the head parser can pass a small lambda around AppendValue, which escapes only when the tag is shown. I prefer the callback to another output-writing variant of AppendEscapedUntil because AppendValue decides the escaping, and the run boundaries have to stay exactly where the backslashes fall.

While I am here, the start-tag writer can drop its TagForm parameter and its AppendTagOpening/AppendParam helpers and write markup only. That is correct only if every caller already passes Markup, which I still need to confirm across the project. In markup form the old helpers appended name, class, id and parameter values without escaping, so writing them raw keeps the output the same. The inline-element matcher's ruby and command-head handling can move into a ReadElementTail member in the same pass, since it calls ParseElementHeadAsTag.

The edge cases that must not shift are these. An empty quoted parameter must still produce an empty value. A backslash as the last byte must still fail. An escaped quote must not end the value. A multibyte character after a backslash must be advanced by AdvanceChar, not by a single byte. Input that ends inside the quotes must still fail. TakeRunsUntil must leave the cursor on the closing quote so the existing increment past it still lines up. ParseName must still fall back to defaultName when the head starts at a space, "(" or a terminator.

Tests should pin the exact bytes for shown and markup tags that have several parameters, including an index of ten or more so the digits are checked. They should also cover escaped quotes and backslashes inside quoted values, the failure cases above, default names for "{" heads, and a rejected name that is not well formed.